In the Tidewick HDMI debug form, the version label is too narrow, so a long version string gets cut off. Widen the form and the version label so the whole version text shows. Users copy this text when reporting problems, so it has to be complete.

Design() sizes the form with Move(600, 600, 6000, 4200). Label_version sits at x=240 with a width of 5400, which leaves a 240 margin on the left and a 360 margin on the right. The label's caption starts empty and is probably filled at run time with a build or firmware version string. That string can run past 5400 twips, and it then clips at the label edge. I could shrink the font or let the label wrap, but wrapping would need more height and would push "Form to Clipboard" down, since that button is placed relative to top. Keeping the same layout and making everything wider is the simpler fix.

I'll set the form width to 7800 and the label width to 7200, which keeps the 240 and 360 margins. Height, the caption/value rows and the button position stay as they are. I still need to check whether the value labels in the loop should also get wider. A test should confirm that a long version string shows in full and that nothing overlaps.